The settings dialog has no way to turn the extended data-connection commands on or off, even though the global FTP settings now carry that choice. The firewall/proxy host field also takes only a bare host name. If someone types an IPv6 literal with its port, such as "[::1]:1082", the whole text is stored as the host and the port field is used alone. The dialog should offer a checkbox for extended data commands next to the passive options, and it should save and restore that choice. A proxy host typed together with its port should be split into host and port, and the typed port should win over the port field.

Right now the connection page builds two checkboxes, cbPassive and cbPasvToPort, and adds them to a vertical layout. fill() copies is_passive and allow_passive_drop_to_port from settings_ into them, and store() copies them back. The proxy part of store() trims e_host_'s text, stores it unchanged as proxy_host, and takes proxy_port from e_port_, clamped to 0..65535. The settings structure already has extended_data_commands, and the command line is getting a --no-epsv switch, so the dialog is the one place a user cannot set it.

For the checkbox I follow the existing pattern. I create cb_extended_ with a new phrase constant, 1102, and name it cbExtendedData so tests can find it. I add it to the layout after cbPasvToPort and wire it into fill() and store(). Because it is added right after the other two, the natural tab order puts it third on the page. The tab-order test has to step one more time and expect cbExtendedData after cbPasvToPort.

For the host field, the shared split_host_port helper from net/socket_address.h is the right tool. The command-line parser and the site manager use it too, so all three read "host:port" and "[v6]:port" the same way. I do not want to parse brackets here by hand. If the split fails or gives an empty host, I keep the typed text as the host and treat the port as absent. That way a value the helper can't parse still gets saved, and the connection attempt reports the problem later. The site manager handles unsplittable text the same way. When the split gives a positive port, it replaces e_port_'s value. Otherwise the clamped e_port_ value stands as before. A bare IPv6 address like "::1" needs care. I rely on split_host_port to treat it as a host with no port, which is probably what it does, but I should check its contract. I also need to check that it strips the brackets from "[::1]" even when no port follows.

Unlike the site manager, I don't rewrite the line edits on focus-out. The split happens only at store(). That keeps the dialog's behaviour simple, and the stored values are what matter.

The keyboard-editing test should type "[::1]:1082" into eHost and still type "1081x" into the port field. It should then expect proxy_host "::1" and proxy_port 1082. That pins both the bracket stripping and the rule that the typed port wins. It should check this in the guarded write callback and again after reloading. It would also help to check that the extended-data checkbox round-trips through fill() and store().